When a modeless message box that has the keyboard focus is answered or closed while other boxes are still open, the focus falls back to the window's next widget. Then Enter and Escape no longer reach the remaining boxes. The focus should pass to the top box still shown, landing where it was in that box last, so a pile of boxes can be cleared from the keyboard.

Today MsgBox takes the keys only when it is shown, and takes them back in mousePressEvent. That handler raises the box and focuses its last focus widget, or firstFocus. When a box answers, onClicked and onFinished emit finished and call deleteLater. Nothing hands the focus on, so Qt's own focus chain picks the next widget of the window. I will move the focus-restoring part of mousePressEvent into a takeKeys helper that takes a focus reason. Then both the click and the new path can use it. I will override hideEvent. It runs while the focus is still inside the box, so I can check that before the window moves the focus. I skip spontaneous hides, such as minimising. The focus is only handed down if this box had it.

The target box is found by boxBelow. It is the topmost visible sibling box under the same parent, taken from the parent's children, where the last one is on top. Failing that, it is any other visible box in the window. Relying on deleteLater alone would hide the box too late, so onClicked and onFinished have to call hide() right away. The class comment and header need updating too. Tests should cover the cases below.
- Two stacked boxes: answering the top one leaves the focus in the lower one, on its last focus widget, and Enter then answers it.
- A box without the focus that closes does not take the focus away from anywhere else.
- Boxes under different parents in one window still hand the focus down.